Two plugin instances can share the same settings file. One instance deletes a user preset and then saves a new one, and the new preset takes the number that was just freed. The other instance still shows the old preset in that slot. If it then saves or deletes that preset, it overwrites or deletes the new preset, even though that preset was never its own. Saving or deleting a stale preset must leave another instance's newer preset in the same number untouched. This must hold both within one process and across processes.

Right now writeEntry finds the live entry for the number, else a deleted one, and overwrites it, or appends a new one. markDeleted marks every live entry of that number deleted. Both go by the number alone. Once another instance has deleted the preset and saved a new one under the freed number, the number points at someone else's preset, and a stale instance writes over it or deletes it. The file holds nothing else that tells these two presets apart, so the writer has to say which preset it means. I'll pass the name it knows the preset by, as an optional `held`. If the live entry for the number carries a different name, it is a different preset.

I'll check this under the file lock, right after finding the presets element, in a shared helper holdsAnotherPreset. On a mismatch, writeEntry returns false and writes nothing, so the slot is not marked saved. markDeleted returns true, because the held preset is already gone from the file. When `held` is empty, the number alone decides as before, so other callers keep their behaviour. ParamManager has to work out the held name under the parameter lock. It uses the version it last read or wrote, or else the slot's name. For a save, it must get this before beforeChange runs, since that step may rename the preset. Non-user slots get nothing.

A test should set up an old preset at slot 20 and a stale instance that has it selected. A second instance, run in this process and then in a child process, deletes the old preset and saves "New" at 20. The stale instance then saves and, in a separate case, deletes. In every case a fresh load must still show "New" with its own value.